The list of Kestrovia library entry points is written out by hand in several places. The Engine struct declares one pointer per function, the Engine constructor resolves each one with dlsym, and the test peer and the stub library spell out each type and symbol name on their own. When an export is added or renamed, every copy has to be edited the same way, and a copy that is missed drifts unnoticed. I want one authoritative list of exports that the struct declarations and the constructor's lookups both come from, so they cannot disagree.

Right now the Engine constructor dlopens the library, taken from KESTROVIA_LIBRARY_PATH or else KESTROVIA_LIBRARY_FILE. It then expands a local KESTROVIA_FN macro over a hand-typed list of names, from onRegStateCallback through dll_dialDtmf. Each expansion casts dlsym's result to name##_fn and calls fail with "Kestrovia.so does not export <name>" if the lookup returns null. The struct header has its own copy of the same list, which declares name##_fn members initialised to nullptr. The two lists only match because someone keeps them in sync by hand.

I plan to move the list into kestrovia/EngineExports.def. Each entry there is written as KESTROVIA_ENGINE_EXPORT(ReturnType, name, parameters), and each consumer defines that macro, includes the .def file, and then undefines the macro. The struct uses only the name to declare its member. The constructor keeps the same dlsym-and-fail body it has today. The entries carry the return type and parameters as well, so the same list can probably also produce the name##_fn typedefs. I chose an X-macro over a runtime table of names because the member pointers need distinct static types, and only the preprocessor can produce both the member and its string name from one token.

One edge case matters: the constructor now resolves everything in the .def file. Any entry that the old list did not have must really be exported, or startup fails. I need to check that the .def holds exactly the former 29 names. The lines after the lookups still register onReg, onState and onIncoming, so those names have to stay in the list. The stub library moves to engine_exports.h and a KESTROVIA_EXPORT macro, and the test peer moves to an ENTRY_POINT helper; both should stay consistent with the list. A test should load the stub library and check that every member is non-null after construction. It should also pin down the failure message when one symbol is missing.